Stepping through photos is only quick in one direction. Today the viewer deciphers just the next photo in the direction of travel. Turning back means waiting for a fresh decode, including returning to the photo that was just shown. The viewer should keep the photos on both sides of the shown one ready, with the one in the direction of travel prepared first. It should keep the shown photo's picture so a step back is instant. A file that changes or moves after it was prepared must still be shown as it is now, never from a stale copy.

Right now the decode-ahead holds at most one entry: one path, one stamp, one future. The window exposes it as preparedPath() and preparedReady(). SlideShow::next() gives the single neighbour in the current direction. prepare(path, decode) drops anything else, and take() leaves nothing held afterwards. So the picture just shown is thrown away, and the neighbour behind is never prepared. That is why turning back costs a full decipher.

I want SlideShow to report an ordered list of paths with ahead(). It gives the neighbour in the direction of travel, then the one behind, and while playing it puts the one after next second. The current path is removed and duplicates collapse, which matters in a tiny folder where both neighbours are the same file. DecodeAhead becomes a small vector of entries, each with a path, a stamp and a future. prepare() takes the shown path plus that list and keeps only those entries. decodeNow() covers a miss, so the shown picture is held even when it was decoded on the spot. I keep the stamp check per entry instead of trusting a cached picture, because a rewrite or a rename must still be caught at take().

The window accessors become preparedPaths() and preparedReady(path). The lock/minimise test, the benchmarks and the window's prepareNext (now prepareAround) all need updating. In this test I want to pin down the order after each move. Opening a gives a, b, c. Forward to b gives b, c, a. Back to a gives a, c, b, with c wrapped around. Staleness stays covered: c is rewritten after it is ready and must show yellow, and a is renamed over b and must show a's red under b's label.